The single-date picker's grid and the date-range picker's grid each carry their own copy of the month layout. Both compute where a day's cell sits (Monday first, six rows of seven) and which day lies under a mouse click. The copies are identical today, but any change to the layout has to be made twice, and they can drift so that one picker draws or hit-tests days differently from the other. Both pickers should share one definition of the grid geometry.

Today DateGrid::dayRect and DateRangeGrid::dayRect do the same thing. Each returns an empty rect when the day's first-of-month differs from m_month. Otherwise it takes index = m_month.dayOfWeek() - 1 + day.day() - 1 and places the cell at column index % 7 and row index / 7, with width gridRect().width() / 7 and height kCell. Both mousePressEvent handlers then loop over the month's days, calling dayRect until one contains the press position, and call select or click. I want that geometry in one place, shared through the date picker header, which the range picker will need to include. The shared functions take the month, the grid rect and the cell height as parameters rather than reading widget state, so either widget can call them and the grids stay separate classes with their own kCell. A helper that returns the day under a point lets both press handlers shrink to one call guarded by an optional.

The behaviour has to stay exactly as it is. A day from another month still gets an empty rect. A click outside any cell, in the header or in trailing empty cells, still selects nothing. The width still comes from integer division, so leftover pixels at the right edge hit nothing. I'm passing m_month, which is already a first-of-month, and I'll keep the firstOf(month) comparison inside the helper so it also tolerates a mid-month date. Tests should pin down a month starting on Sunday, whose day 1 is in column 6 and row 0 and whose later days can reach the sixth row. They should also check a point in the grid past the last day, which gives nullopt, and a day from the adjacent month, which gives an empty rect.